The GUI tests skip the flyback page. The page tour that shows each page in turn stops after the manual page. The worked examples never calculate a flyback design. The alarm check never pushes a flyback past its limits. As a result, nobody looks at that page's layout, its default calculation, or its red warning fields. Please add the flyback page to the shown pages. Run its default design as a worked example. Add an alarm case where the duty and peak flux both go red, so regressions on that page get caught.

Today kShown lists four pages, indexed 0 to 3: the first unnamed one, then ferrite, mains and manual. The flyback page is index 4 and is never displayed for the look pass. RunWorkedExamples covers the resonance, the coil, a bobbin, the ferrite default and the mains transformer, but never presses the flyback calculate button. RunAlarms checks red backgrounds only on D4NUC, D5NUC, AEAC, TALC and RAPIMPAC. The flyback result group's column was narrow enough that it was probably worth seeing in the tour. Its geometry is being widened elsewhere, from 136 to 150 wide and moved left from 222 to 214.

I add a {4, 0, "flyback"} entry to the tour. For the worked example, I click SBCALCFB through AnswerAllBoxes on the default inputs, because a calculation may raise a dialog and the test must not block. I don't compare a value here. The flyback numbers have no single headline figure like RAPIMPAC, so the worked example mainly gives the look pass a filled-in page. A pinned result could come later.

For the alarm, I type a maximum duty of 0,33 into DMAXFB. I pass it through Local so the decimal separator follows the locale, as the mains check does. I also set BMFB to 450, then calculate. The intent is that rounding to whole turns pushes the actual duty DFB above the limit, and the peak flux BPKFB passes saturation. Both are added to the red-background loop. I still need to confirm that these inputs really turn both fields red on the default core, and not just one. The test should pin exactly that. The ordering matters too: this runs after the mains alarm, so its earlier red fields must stay red.